In printed and previewed reports, a detail column's width comes only from its share in the report definition. A value wider than that share, such as a long item description or code, runs over into the next column or gets cut off, and the page becomes hard to read. Each value should stay inside its own column. A column that needs more room should get it from the others. If the page is still too narrow, the body of the report should print smaller, and as a last resort values should break inside their cells. Tests should also be able to check where each text lands on the page.

Today `sheetFor` records only the device size and pixels per millimetre. `columnEdges(sheet)` then works out the detail column edges from the definition's shares alone, whatever the values are. Text is drawn with `QPainter::drawText(rect, flags, text)`, and these texts wrap at blanks. A single word wider than its box therefore spills past the box edge. Nothing in the layout measures the values, so nothing stops it. The pieces are also a private `Piece` struct, and `layOut` is private. A test can only look at the rendered text, not at the boxes, so overlap cannot be asserted.

I'll size the columns once per sheet and keep the result on `Sheet`. That means the edges, a `bodyScale` for headings, lines and totals, and a `breakAnywhere` flag. `fitColumns` does the work at the end of `sheetFor`. `widestWords` measures, for each column, the widest unbreakable word in its heading, cells and totals at the current scale, using `cellText`. A `spread` helper then gives columns short of their need exactly that need and shares the rest by the original proportions. If the needs still don't fit at full size, the body scale drops, but no lower than `smallestBodyScale`. If even that doesn't fit, `breakAnywhere` adds `Qt::TextWrapAnywhere` through `cellFlags`. `bodyFont` applies the scale, so every part of the body shrinks together. I prefer this to simply scaling all text or always wrapping anywhere. Reports that already fit stay exactly as they are, and only the width that is truly short gets taken from others.

Edge cases matter in `spread`. Columns with zero share take no width from the proportional pass. So when every column is fixed at its need, width is left over, and the last column gets it so the row still spans the page. The loop fixes columns until none changes, which ends because each pass fixes at least one more column or stops. Empty values and trailing blanks should not count, so `cellText` trims. Rows the definition hides for a line should not widen anything either, and probably shouldn't print at all. `shows(row, where)` decides that in one place for both measuring and painting.

For tests, `ReportPiece` moves to namespace scope and gains a `Part`, a `column` and a `line`, and `layOut` becomes public. `Block::mark` tags each block's pieces with their part after they are built. The old private names stay as aliases, so the implementation mostly keeps compiling. Callers of `columnEdges` need to read `sheet.edges` instead, and every place that builds body fonts or cell flags must go through the new helpers.

A test should lay a report with a very long value out on a PDF page of its size, draw it, and check a few things. No drawn text may extend past its column's box. Headings, cells and totals in one column must share the same edges. Below the smallest scale, the text must wrap inside the cell rather than overflow. An ordinary report should still come out at full size with its original proportions.